The grid session checks report faults that are really their own mistakes. One is a formula copied one column left of its reference, which the sheet writes and reads back with "??". The other is a line break pasted into a rich-text cell. Both sessions should pass with no fault.

Two false alarms come out of the sessions. First, when a copy or move pushes a reference off the sheet, the sheet writes it as "??". TypedCharactersCheck then runs GetFormulaText through its character check, and the "??" trips it, even though it is a valid error reference. I plan to strip "??" from the formula text before checking, but only in text that starts with '=' and only outside string literals. Inside a literal, "??" is ordinary user text, and escaped characters inside literals need care so that a backslash-quote does not end the literal. Second, RtfPlainText drops every trailing '\n' and '\r'. A pasted "5\r\n" leaves an empty last paragraph, so the user's break gets eaten.

I will remove only the single final '\n' that ends the document's last paragraph. Any break before it stays, because it is a line the user typed. I am not stripping the sheet's "??" more widely, since a real stray "??" in a literal should still be checked. The new test drives both sequences: copy the cell at row 1, column 43 to the one at column 42 with Ctrl+C and Ctrl+V, and paste "5\r\n" into the rich-text edit. Both must return an empty fault.